Today the tolerance study only says what yield a filter gets at the uniform length and diameter tolerances it is given. It cannot say how loose each dimension may be for a wanted yield. It cannot hold chosen dimensions to tolerances of their own. It cannot run a stored design without going through the dialog.

Wanted: after each study, allocate per-dimension tolerances for a target yield (95 % unless told otherwise) and write them to a JSON file. Callers can set the target yield, the finest length and diameter tolerance allowed, and the relative cost of lengths versus diameters. Per-dimension tolerances read from such a file apply in the studies and on the drawing's cut list. A TOML design file given with --spec is synthesized and analysed without the dialog, so shops can script batch runs.

The options struct in this header carries everything the command line sets. It holds the study's uniform tolerances and mask limits, and the manufacturability limits for the shortest section, the thinnest radial wall and the line power. The new features need places to land. For allocation that means an optional output path, plus optional target yield, finest length tolerance and finest diameter tolerance, all as doubles. Cost weights fit best as an optional pair of lengths and diameters, because the parser reads "L,D" as one argument. I keep each of these optional so that unset values fall back to the allocation's own defaults and the options stay free of duplicated constants. The tolerances read back from a file become a plain vector of DimensionTolerance; an empty vector means none. That needs tolerance/dimensions.h plus <vector> and <utility> in this header. Last, an optional path holds the design file for --spec.

Elsewhere, the parser has to check its inputs. The yield must lie strictly between 0 and 100. A finest tolerance must be above zero and at most the coarsest ceiling. Both cost weights must be positive and finite, and a missing spec file is an error. The study settings and the drawing's stated tolerances read the own tolerances. A dimension the filter lacks needs a warning. Tests should pin down the rejected arguments and that unset fields leave the allocation defaults unchanged.